When no moon event falls on the chosen day, the moon events list only says "No event". That is terse and vague. It should say plainly that no event of the moons happens this day. When the Saturn view is filtered to one moon, it should name that moon.

Today MoonEventsList draws the literal "No event" with a hard-coded length of 8 when nothing matched (the !any branch). Other empty lists in the app are getting a sentence that explains why they are empty, and this one should match. I build the message in a local 48-byte buffer with snprintf. When planetViewMode is kViewSaturn and saturnMoonFilter is between 1 and 5, I name kSaturnNames[saturnMoonFilter - 1]. Otherwise I fall back to "No event of the moons this day." The length passed to DrawTextPlain comes from strlen instead of a constant, so changing the text cannot clip it.

The range check guards the index into kSaturnNames. Filter 0 probably means all moons, and out-of-range values take the generic text. I still need to check that the longest Saturn moon name fits in 48 bytes and in the row width. A test should cover three cases: the Saturn view with filter 1 and filter 5 shows the named moon, filter 0 shows the generic sentence, and a non-Saturn view always shows the generic sentence.